Files added with `git add -N` (intent to add) are shown wrongly. Their staged side, where HEAD's version is removed, has no diff record. The same is true of the unstaged side, where the whole file is added. The change lists and the per-repo counts in the group snapshot also decide on their own, so they can disagree. Such entries should be shown the way git shows them, and the counts should always equal the lengths of the lists.

Today the classified entry carries only staged, unstaged, untracked and conflicted flags, taken straight from the status bits. An intent-to-add entry has no content in the index, so the head-to-index and index-to-workdir diffs have no record that matches git's for it. When the file is in the work tree, its unstaged side comes out neither flagged nor labelled "added". Besides that, the change-list builder and the group snapshot's read_child each carry their own copy of the conflicted/untracked/else branching, and these copies can drift apart.

I'll add intent_to_add and added_in_work_tree to ClassifiedEntry so that the diff reader can fetch those records from dedicated removal and addition diffs. It must also skip these paths in its ordinary unstaged pass. I'll also declare a Lists struct and lists_of beside it, with the rule in a single place: conflicted alone; untracked, plus staged for a remade staged deletion; otherwise staged and/or unstaged. Both callers then use lists_of. Tests should check that an intent-to-add file with content is counted once as unstaged and labelled "added", and that the snapshot counts match the list lengths.